The Discord presence connection can hang far past its timeout. The timeout currently applies to each individual socket read or write, not to a whole exchange. A Discord endpoint that answers the handshake or a SET_ACTIVITY one byte at a time, slowly, keeps the client waiting indefinitely, and everything serialised behind the connection waits with it. Each exchange, meaning the connect plus handshake, an activity and its answer, or one servicing of incoming data, should finish or fail within the timeout given when opening. A socket whose peer runs as a different user should be refused before anything is sent.

Today `IpcSocket::connect` opens a blocking Unix stream socket and sets SO_RCVTIMEO and SO_SNDTIMEO from a `std::chrono::milliseconds` timeout through `to_timeval`. It relies on the send timeout to bound `connect`. `write_all` and `read_exact` then loop over blocking `send`/`recv` and retry on EINTR. Those kernel timeouts apply to each call separately. Every `recv` that returns even one byte starts a fresh window, so a peer that trickles its answer keeps `read_exact` looping for as long as it likes. The RPC layer above reads a header and then a payload for every frame and may read several frames, including pings, so the real upper bound is unbounded.

The time limit has to be an absolute point in time shared across all the calls in one exchange, not a per-syscall duration. I'm changing `connect`, `write_all` and `read_exact` to take a steady-clock `Deadline` (the type `IpcSocket::Deadline`). The connection object computes that deadline once per exchange from the timeout it stores at `open`. I could keep blocking sockets and reset SO_RCVTIMEO to the remaining time before every call, but that costs a setsockopt per read and still lets `connect` depend on send-timeout semantics. Instead I make the socket non-blocking with SOCK_NONBLOCK at creation. Every send and recv also gets MSG_DONTWAIT for good measure. The only place the client actually waits becomes a `poll` bounded by the milliseconds remaining. For `connect` this means handling EINPROGRESS, polling for POLLOUT, and reading SO_ERROR to learn whether the connection actually succeeded. An immediate success returns the socket directly.

The helper that waits loops on `poll`. On EINTR it recomputes the time left and polls again, and it fails with a timeout message once nothing is left. The remaining time is rounded up with `std::chrono::ceil` so a wait never returns a hair early and reports a spurious timeout. It is clamped to between zero and `INT_MAX`, since `poll` takes an int and a far deadline must not overflow. A readiness report that is really an error or hangup just falls through: the next `send`/`recv` returns the real errno or zero, and the existing messages for closed connection and read/write errors still come from there. EAGAIN and EWOULDBLOCK both lead to a wait, EINTR retries, and anything else fails as before. `readable` keeps its plain millisecond wait.

Separately, I want to refuse a socket whose listener runs as another user before the handshake is sent. SO_PEERCRED gives the uid the kernel recorded for the peer, and I compare it with `geteuid()`. I'm exposing this as `peer_is_current_user`, which returns false on a closed handle or if getsockopt fails. `<sys/time.h>` is no longer needed. `<limits>` is needed for the clamp.

The rest follows from this. `RpcConnection` has to store the timeout and derive a deadline per exchange. It has to call the peer check in `open` and pass deadlines into `read_frame`. It should also cap how many frames it reads per exchange so a stream of pings can't stall it. The Windows implementation of `IpcSocket` probably needs the same signature change, and that still needs a look. Presence callers like `presence_idle` no longer wait on Discord because the client only records the activity. The updates test therefore waits for each activity before sending the next.

For tests, the fake Discord server should be able to answer the handshake, and separately the SET_ACTIVITY reply, at a pace of one byte per interval. With a pace whose total far exceeds the timeout, opening or setting the activity has to fail. It should fail in roughly the timeout, not in the time the whole trickle would take. Unpaced answers must still work as before.